When TCNet output is enabled, receivers are not told the actual frame rate. The TCNet service sends time packets, but the rate it reports does not follow the project's frame-rate setting or the rate the engine is producing. Receivers then show or interpret timecode at the wrong rate. TCNet output should always report the current frame rate: at startup, after settings change, and while the engine runs.

At present the timecode engine's onTcNet callback takes the rate argument and discards it. It only calls tcnetService.sendTime(). Nothing in the constructor or in saveSettings gives tcnetService a rate either, so the service probably reports a fixed or default value. I plan to give the service a frame-rate setter and keep it fed from three places. The first is the onTcNet callback, using the engine's live rate, so changes that arrive with the timecode reach the wire. The second is the constructor, before connect, because receivers probably read the rate from Status packets that can go out before any time packet. The third is saveSettings, again before connect, so a new settings.fps is applied even when no time is flowing. Both of those use Timecode::rateOf(settings.fps).

Setting the rate once only at connect is not enough, because the engine's rate can change while it runs. Setting it only from the callback is also not enough, because the Status packets that go out first would still carry a stale value. I still need to add the setter and use it when building both the Status and time packets in the TCNet code, and check that setFrameRate is cheap enough to call on every frame. A test should check that after a settings change or an engine rate change, the next Status and time packets carry the matching TCNet rate code.